Making the working folder current changes the whole process's current directory. That is global state: tests have to save and restore it, and any other code running at the same time sees its relative paths move. The current folder should be tracked by the controller as its own state, and the process's folder should never change. The fallback rules stay. A missing, empty or non-folder working folder falls back to the program folder, and Help still returns to the working folder afterwards. Separately, when the working folder is taken from a recent file, a backslash should count as part of the file name, not as a folder separator.

Right now SetTheCurrentDirectory hands the working folder to a ChangeDirectory helper, which calls std::filesystem::current_path. If that fails, it tries the program folder. The test fixture compensates by resetting the process folder to the temp directory in its destructor, and the chip-list test saves and restores getcwd/chdir around DevList1Click. The directory is process-wide, so every test that touches it leaks into the others. The devlist.txt write also depends on it.

I'm going to keep the current folder as data in App.CurrentDir, always with a trailing '/'. The controller resolves relative names against it. An empty value means "the folder the program started in", and per user the home folder stands in for that. A plain chdir guarded by a restore would still be global, so I'm not doing that. Once it is data, the fixture can drop its current_path reset and the chip test can check that the process folder has not moved. A candidate is accepted only if it is an existing directory, so an empty string, a missing path and a path that names a regular file all fall back to the program folder. A WorkDir given without a trailing slash still has to come out with one. Help temporarily makes the program folder current and then restores the working folder, and the same data-only rule applies there.

FolderOf currently cuts at LastSeparator, which probably treats '\\' as a separator too. On this platform a backslash is a legal file-name character, so "/w/a\\b.hex" should give the folder "/w/", not "/w/a\\". The test should pin that down next to the existing "?" case, which gives an empty WorkDir.

The test should build its own Controller with dir as the program folder. It should clear StartupPending and stop timer 1, because Help is refused while a start-up tick is pending. It then checks three things. CurrentDir starts empty. Each bad WorkDir resets CurrentDir to the program folder even when it was pointing elsewhere. Contents1Click leaves CurrentDir on the working folder. The test ends by asserting that fs::current_path() equals the value captured at the start. Other callers of the old helper, such as the devlist writer, probably need to resolve their names through CurrentDir too, and that still needs a look.